An update can report a package as Installed while much of the new version is still only in memory. If the power fails right after the tile says Installed, the plugin folder can come back after a restart with the old files gone and the new ones missing or empty. This hits add-ons made of hundreds of small files hardest. An update that the UI calls finished should survive a power cut: every file of the new version must be on the disk when it restarts. We also need a test that pins this down on a real file system.

Today the installer swaps the staged tree in through a FileTransaction. Before the swap it calls flushCopies on the saved copies, and after the swap it calls flushSteps before the journal records the final "cleaning" step. Both return values are ignored. Worse, nothing flushes the staged files themselves. The renames may reach the disk while the data of hundreds of freshly written files is still pending. After a crash, ext4 can then show the new names with nothing behind them, or a folder where the old version has been moved aside and the new one is incomplete. The journal cannot repair this, because it believes the step succeeded.

The fix on the installer side is to sync the whole staging tree before anything of the old version moves. If that sync fails, the installer removes the saved copies and the staging folder and fails with a message that the disk did not confirm the files in the staging folder's parent were written. The two existing flushes then become real checks. A failed flushCopies aborts before any rename. A failed flushSteps means the journal never calls the version final. A step that cannot be recorded in the journal must not be taken either. So a failure to record "placing", or to set the transaction log, now stops the install up front instead of carrying a false `placed` into the loop. The flush hook in the controller tests therefore has to return a bool, and the other test file gains cases for a missing log and for failures of flush 1 and flush 2.

This file holds the disk-fault tests, and it needs a test that a unit hook cannot fake. A hook only proves the code calls the flushes. It cannot prove the files reach the platters. So I want a real ext4 file system: an image file made with mkfs.ext4 and mounted with a loop device over the fixture's Resources/plugins folder. Copying the image file while it is still mounted captures what the block device holds at that moment. That is exactly what a power cut would leave. Mounting the copy in its place replays the ext4 journal, just as a boot would. I'll wrap this in a small RAII class that unmounts on destruction with a lazy detach, so a failing test does not leave a mount behind.

Mounting needs privileges and a free loop device, and CI machines may have neither. If the mount fails, the test skips rather than fails. The file already uses sys/mount.h and sched.h, so it probably runs in its own mount namespace somewhere. I still need to check that the constructor runs in that same context. QProcess is needed for mkfs and mount, and unistd.h is needed for sync().

The test itself installs 1.0 and calls ::sync() so the baseline is durable. It then updates to 2.0 and copies the image as soon as installAndWait reports INSTALLED. To make the bug likely to show, the package carries 600 files of about 2 KB each, spread over 20 subfolders. Each file gets random bytes plus its index, so every file's contents are unique and a mix-up between files would show. After remounting the copy, the plugin file must read "tool 2" and every data file must match byte for byte. The failure message names the file that differs.

There is an edge case. If the write-back happens to flush everything before the copy, the test passes even without the fix. The many-files setup makes that less likely, but it cannot rule it out. The test is therefore a strong check rather than a guaranteed reproduction, and the controller tests are what pin down the error paths deterministically.